The test files that stamp file times each set them themselves. The results-table tests build timespec pairs and call utimensat inline in two places. The search-conditions tests keep their own local helper for the same job. Both files pull in fcntl.h and sys/stat.h only for this.

I want one shared way for tests to set a path's access and modification times to a given Unix second. A failure should still stop the test. This removes the repetition and keeps the POSIX calls in the shared test support.

Right now two tests in the results-table file each declare a two-element timespec array and assert that utimensat with AT_FDCWD returns 0. The first is DateOrderIsByTheChosenTime, which stamps the late and early files. The second is RowTextColumns, which stamps photo.jpg. The search-conditions file does the same thing through a local void SetTimes that asserts inside itself. Because that assertion sits in a void helper, a failure there only returns from the helper and does not end the test.

I'll move this into the temp-tree support header as an inline SetFileTimes taking a path and int64_t seconds. It returns a bool and is marked nodiscard. Callers then wrap it in ASSERT_TRUE, so a failure stops the calling test itself. Nodiscard makes the compiler warn when anyone ignores the result. The header takes over the fcntl.h and sys/stat.h includes and adds cstdint for int64_t. The test files drop those includes and gain a using-declaration.

Behaviour stays the same: both times get the same whole second with zero nanoseconds. Folders still work, as in the "old" folder case. The expected values in the existing tests stay as they are. The date ordering (b-early before a-late) and the RowTextColumns text built from UnixToFileTime(1116170999, 0) are what pin the helper down. If it set the wrong time, those comparisons would fail.